The encrypt-document and decrypt-and-open commands each carry their own piece-by-piece sealing and opening loop, which duplicates what the container code already does. The container layer should own this piecewise work, including progress reporting, so both commands share one tested path.

Right now this header, the one declaring CommandFailure and ByteSource, defines kPieceSize, the 1 MiB piece size. The commands use it to drive ContainerWriter and ContainerReader by hand. Encryption copies the document into the container buffer piece by piece and seals each piece. Decryption feeds the header first and then the pieces, and stitches the deciphered spans together. I'm moving the piece size into the container header. SealContainer will take an optional CipherProgress callback, and OpenContainer will decipher in place with a progress callback, so the commands reduce to a single call each. Since the constant then lives in container.h, this header should include that header and drop its own definition. That keeps any code here that still reads or writes in pieces compiling.

Other code probably still refers to kPieceSize through this header, and that needs a check. Tests should pin down three things. Progress totals must equal the owner-name bytes plus the content bytes. Inputs that are empty, exactly one piece, or one byte over a piece must seal and open correctly. An unrecognised header must still stop before anything is deciphered.